When two computers have the same vehicle open in the "Setup Vehicle" window, the second one to press Save overwrites the whole row. Anything the other computer stored in the meantime is lost: a new odometer reading, a make, an owner, a PM service date. That happens even when this computer never touched those boxes. A Save should store only what the person changed here, keep everyone else's changes, and afterwards show the vehicle as it was actually stored. That matters in a shop where the counter and the bay both work on the same vehicle.

Today every caller that opens a vehicle in frmEquipment repeats the same four steps: cmdClearResidual_Click, showVehicle, enableForVehicle and cmdCalcDayValue_Click. These callers include the vehicle search, frmInvoiceHeader's Edit Vehicle and frmEquipmentDue. showVehicle copies each column except the owner's name copy into its box by hand. Save builds a complete VehicleRecord from the boxes through shownVehicle() and writes it back. The window keeps no record of what it showed, so Save cannot tell which boxes the person changed and which just carry the values from when the vehicle was loaded. Whatever another computer stored meanwhile gets overwritten.

I want Save to do a three-way merge: the boxes now, the boxes as the load left them, and the row as currently stored. To do that, the window has to remember two things at load time. The first is the row it was given, kept as texts. The second is the field texts once the loaders have finished. These two differ, because cmdCalcDayValue_Click and the owner lookup change the boxes after showVehicle. Comparing the boxes against the raw row would make those derived values look like user edits. So each value is compared against its own baseline, with storedAtShowing_ set in showVehicle and shown_ set in rememberShown. The remembering has to happen after the PM computation. That is why I am folding the four steps plus rememberShown into a single loadVehicle and switching all the callers to it, rather than adding a fifth step every caller could forget.

Edge cases. showVehicle and cmdClearResidual_Click must forget the showing, so a half-finished load never serves as a baseline. Fields flagged NotLoaded, such as the owner's name copy, stay off screen. An empty date still leaves its picker alone. Some fields belong together, like the owner number with the owner name and the PM dates with each other, so they have to merge as groups. After Save reads the owner's name, the texts and the baseline both need that name (ownerNameRead). After the write, showStored puts the stored row on screen and makes it the new baseline, so a second Save doesn't treat the merged values as local edits. shownVehicle() becomes vehicleFieldTexts(), driven by the qm::vehicleFields table, and showVehicle uses the same table so both directions keep one column order.

A test should open the vehicle on two connections, both from the search and from the work order. It should store an odometer reading, a make, an owner, a service date and a delete from the other computer, then save from the window. Each of those other-computer changes should survive unless the window changed that same box, and the window should end up showing the stored row.